The export cancel signal is a raw shared integer that callers set to 1 and clear to 0 to stop. That is easy to get backwards, and the export format is a bare int. Both should become proper types. The shared writer-test helpers must keep compiling and stay readable: cancelling sinks should ask for a cancel directly, and test traces should still print a format's number.

The helper header declares CancellingSink, which holds a std::atomic<int>& and stores 0 into it on its `at`-th progress call. That relies on the convention that 1 means "keep going" and 0 means "stop". The export code now takes a CancelFlag that starts uncancelled and is tripped through requestCancel(), so I switch the sink to hold a CancelFlag& and call that instead. I swap the <atomic> include for common/cancel_flag.h and update the comment to say "requests the cancel." The tick logic stays the same: count every show, setRange and setStep call, and fire on exactly the `at`-th.

Formats are now the enum ExportFormat, not kFormat* ints, and the Microchip tests pass the enum straight to SCOPED_TRACE. An enum class has no stream operator, so I add an operator<< in typeloom::exporters that prints the underlying int. Putting it in the enum's own namespace lets argument-dependent lookup find it from gtest's messages. That is why it goes outside the test namespace, and why the header needs export/export_driver.h and <ostream>. Traces then read as the same numbers they did before.

Other tests build their strings with std::to_string(static_cast<int>(format)), and the benchmark also needs the new flag and enum, so those still need a look. The cancel-at-every-step tests should still see a Cancelled status with no file left behind.